Posting results currently come back as plain structs that carry a `posted` flag next to the points, balance and message fields. Nothing stops a caller from reading points or a balance off a refused posting. A goods sale also takes its card number and its priced lines as two loose fields, separate from the cart the till works with. We want each posting result to either be the posted record or a refusal with its message and reason. We want a goods sale to be built from the cart itself. The randomized posting test must keep exercising every operation against that shape.

This test drives random operations against the store. It runs goods sales, direct sales, recharges, returns, transfers and redemptions, and passes whether each one posted to `count`. For goods and direct sales it also adds the earned points to `earnedPoints` under the card. Today the goods-sale step fills `sale.cardNumber` and appends priced lines to `sale.lines` one by one, then sums `sale.lines` into `amount`. Every step reads `.posted`, and the two sale steps read `o.points` or `o.memberPoints` off the same struct.

The posting functions now return something closer to an expected value. It converts to bool when it posted, gives the posted record through `->` or `value()`, and gives `message()` and `refusal()` otherwise. A goods sale now holds a cart in `sale.cart`, not a card and a list. So this file no longer compiles as it stands, and the fix is mostly mechanical. Each `count(x.posted)` becomes `count(bool(...))`. The points reads move behind the bool check as `o->points` and `o->memberPoints`. That is the point of the new shape: points exist only on the posted branch.

For the cart, I keep building the lines by hand with `priceLine`, `memberDiscount` and the random quantity `pick(1, 6) * 500000` units, as the test does now. Then I wrap them with `Cart::ofLines(card, lines)`. The benchmark instead builds a cart through `add` with a fixed quantity. Doing that here would change how prices and discounts are worked out, and the test wants the exact random lines it chose. `ofLines` keeps them as given. The `amount` sum moves to the local list. It probably still feeds the payment branches further down, so it has to stay, and it must be computed from the same lines the cart holds.

One edge case is the walk-in card `kWalkInCardNumber`. Its level comes from the same `mber` lookup, and it always takes the second payment branch. Handing it to the cart by card number alone should be enough, since the card string is all this file passes. Refused postings must keep adding nothing to `earnedPoints`. That holds as long as every points read sits inside `if (o)`. The return, transfer and redemption steps only count and never read a payload, so they just need the bool conversion.

What the run should pin down stays the same as before. The posted-versus-refused tallies must match what the store did. The accumulated `earnedPoints` per card must agree with the points the database ends up holding. If `ofLines` reordered or repriced lines, or if points leaked from refusals, those checks would catch it. I should still look at how `earnedPoints` is compared later, to confirm it uses the same card key for walk-ins.